Shortening a file name for a message misbehaves when the character limit is small. Below roughly seven characters the arithmetic breaks and indexes outside the name. Any limit, even zero, should give a name of at most that many characters, keeping the directory part.

Today PercorsoPerMessaggio keeps `massimo / 2` characters of the name as head and computes the tail as `massimo - testa - 3`. With unsigned sizes, any limit where head plus three dots exceeds the limit makes the tail wrap around to a huge value. A tail of exactly zero is also wrong, because it then looks up `caratteri[caratteri.size()]`, which is one past the end. By my arithmetic every limit from 0 through 6 hits one of these cases. I want the dots to count inside the limit. When the limit is smaller than three, I keep only as many dots as fit. The head is capped so the dots always fit, and a zero tail means the name ends right after the dots. I also need `<algorithm>` for `std::min`.

The test should run every small limit from 0 to 8 against a name that uses a multibyte `è`, so the cut always lands on whole characters. It should also check that the `/d/` prefix is always kept. A limit of 13 should pin the ordinary truncation, where the tail's own dot sits next to the ellipsis. Limits of 14 and 1000 should show that a name that fits is returned unchanged.